When a client sleeps in a sync on a load whose queue has hung, and something other than that client resets one of the two boards meanwhile, the sync's verdict goes wrong. The sleeper may sleep again on the grounds that its board "was reset meanwhile", the hung half may be reset more than once, or the healthy peer may be reset for a hang it does not have. Peer work owed twice in a row may also go undone. The sleeper should answer with a hang within seconds, and only a half still holding one of its pending events should be reset, once. Regression tests should pin this down.

The BusPulse tests already cover a client asleep on its loads while a reset of board 0 pulses the bridge's bus. The fixture for those cases keeps three helpers to itself: the "was reset meanwhile. Retrying wait." line, the "hw_memory_state    = HARD" line that each full reset writes, and board_lines, which counts the lines for one board by reading the character at column 22 behind the stamp. The new cases need all three, so I move them up into BusPulse unchanged and delete them from the derived fixture. The copies must go, because a second declaration in the derived class would shadow the base one.

The driver problem, as I understand it, is that the sync treats any reset or pulse that reaches its home board as a reason to sleep again. That is wrong in two ways. Peer work owed to a board after its partner's full reset does not touch a queue holding the sleeper's load and does not fail any of its events, so it should not count. And a hung half whose load something else has already failed no longer hangs, so the sync should not reset it, and certainly should not reset its healthy peer. Only what fails the sleeper's own events should answer it. A half should be reset for the hang only while one of the sleeper's events is still pending on it, and then once. The driver side still needs a careful look at where the sync records its home board and how it reads peer_reset_owed.

To make these races deterministic I hold a board's per_device_mutex with FastMutexGate. That parks board 0's service thread while the peer part is owed, or parks the sleeper just before it takes its registration back, and lets the test act inside that window. The timeout is cut to 1000 ms through the transfer classes' time-out, so a 30 s sync ends within the 10 s limit I allow for an answer. The mask turns on errors, the copy, the resets' information lines and every line of module 10. I read KX7350_PEER_RESET_OWED from the DMA peer-reset header, which is why the test includes it, and keep the hung buffers in std::optional slots, one per board, so every round reuses the same buffer and host memory.

The cases are as follows. The first owes the peer part to the hung half and checks one reset of each board, with no retry line and no "was reset after the wait timed out". The second resets the hung half through another client while the sleeper is held, and expects no "Resetting the hardware." at all and no hard reset of board 0. The third runs an interrupt storm on board 1 for three rounds, each a little slower than the last, and expects exactly one reset of board 0 per round. A parameterised race then moves the outside reset across the end of the sleep over eight rounds. In one variant a second sleeper does the reset. In the other an error interrupt does it, while debug buffer dumps keep board 0 busy.

For the interrupt variant I cannot say in advance whether the sleeper finds the hang first. So board 1's resets are bounded between one and two per round instead of an exact count, but board 0 must never be reset. Each round also waits until nothing is owed on either board before the next round starts, so the rounds do not leak into each other.

Separately, I add a BusPulse test that raises board 1's error interrupt twice, with DebugRenderDump bit 31 set so that each raise pulses the bus. Board 0 is owed work twice with nothing of its own in between to wake its service thread. The test expects the owed reset line twice, peer_reset_owed back at zero each time, no disabling lines, and both halves still working afterwards.